Several page and dialog tests each build their own "notice" state for the message box the code under test pops up. They do it in slightly different ways: the settings dialog reports the text, whether the box is shown and whether it is window-modal, while the Skins tab reports only the text. This duplication drifts. The message-box check should live in one place, the shared page scenario, so that any test watching "notice" gets the same, full description. The long comment above the settings dialog's Play also needs rewrapping to the usual width.

SettingsFormTest::Play defines a State lambda. On every call it looks up the window's QMessageBox with findChild, and on every call except "edited", which returns first, it puts a "notice" entry into its table of states. That entry is the box's text, plus " [shown]" when it is visible and " [window-modal]" when its modality is Qt::WindowModal. The Skins page test has its own cut-down copy that returns only the text. Both exist because the shared PageScenario never knew about message boxes, so each test had to reach for one itself. Each test therefore includes QMessageBox only for this purpose.

I am moving the lookup into PageScenario's name resolution. Any scenario that asks for "notice" then goes through one path, which searches the page for a QMessageBox and reports its text, visibility and modality in the richer format. The alternative would be to copy the full version into every test, or to pull it into a helper that each State calls. Both keep the lambdas doing work the shared scenario can do on its own. Once "notice" is resolved there, this file drops the notice variable, the table entry and the QMessageBox include.

There is one point to check. The settings dialog searched the main window, whereas the shared code searches m_page. I need to confirm that the dialog's message box is a child of whatever page the scenario holds. Otherwise "notice" will come back empty. I also need to confirm that PageScenario still falls through to State when a name doesn't match, so "edited", "flip", "stored" and "opened" keep working. The existing settings scenarios that expect " [shown]" and " [window-modal]" should pass unchanged. Those suffixes are new for the skins scenarios, so any skins expectations that now see a shown box need their text updated.